Loading the remote directory loses information that later steps depend on. Every name is folded to upper case, so a case-sensitive server's files cannot be told apart. A failed listing or a missing root shows only "Directory Load Stopped", with no path or server reply. A subdirectory that cannot be entered is skipped, which quietly drops its siblings and leaves the tree looking complete. The load should keep names exactly as the server gives them. Each failure should report its path and reason. An incomplete walk should be marked and its unread directories recorded, so nothing is deleted because of a partial view.

Today the remote tree keys every entry by an upper-cased path. The tests expect "/APPS/SETUP.EXE" for a file the server calls "setup.exe" in "Apps". That was harmless while every server was treated as case-blind, but on a Unix server "a.txt" and "A.TXT" are different files, and folding them loses one. I want keys that are the plain path as listed: "/Apps/setup.exe", "/my docs/later this year.txt", "/docs/my img/logo.png". Case-insensitive matching then belongs in the compare and only for DOS/Windows-style servers, going by the system type. The flag for that lives next to the other load state, so folding stays a property of the server rather than of the key.

Failure reporting is the second problem. changeRemoteBtnClick now prints "Directory Load Stopped" for every false return from LoadRemoteDirectory. That covers a user pressing Stop, a refused LIST and a root that does not exist, and the user cannot tell them apart. I will keep that status for a real stop, when userStop is set. Otherwise the failing step speaks for itself. A root that cannot be entered gives "Could not enter the remote directory <typed>: " followed by FailureReason(). A refused listing gives "Could not list the remote directory /: " followed by the reply. In the tests I will check only the prefix, because the tail is the server's wording.

The subdirectory case is the one that matters for safety. When a CWD into a child fails, the walk currently says "Could not change to remote directory" and the test shows the child's later siblings missing: "/a/a1" never appears after "/a/locked". Later, an update comparing against this tree would see a1 as absent on the server. The walk should keep the entry for the locked directory and carry on with the rest of its level. It should also record the relative path in remoteUnlisted, add a "Could not enter /a/locked: ..." line to remoteProblems, and clear remoteLoadComplete. The load still returns true, because the tree is usable. The status then reports the count plus how many directories could not be read, and anything that deletes has to respect the incomplete flag. recurseLevel must still end at 0, and the CWD sequence must stay "/", "a", "locked", "..", "b", "..". The climb back after a failed entry must not go one level too high.

Edge cases I want pinned down follow. A LIST refused before any entry arrives must never look like an empty directory, so the keys stay empty and compare remains disabled. A missing root leaves the previous tree intact. Stop still keeps what was found, "/a", "/a/a1", "/b", and leaves compare disabled. A level that cannot climb back with ".." still returns by absolute path. The DOS listing's "." directory line should be traced as "Not an entry: ...", not handled as a real entry. The DOS dates should come from the listing itself, which the test expects as 1999, instead of defaulting to the current year. Unix entries without a year still take the current year.

Other pieces move with this. The local scan tests should also expect case-preserving keys, and its parent keys should match e.dir directly rather than UpperAscii(e.dir). The compare has to fold case only when the server is case-blind. A relative root typed after the server has moved should be refused with a message rather than guessed at.

The tests should fix the exact key lists, the CWD traces, the status wording prefixes, and remoteUnlisted and remoteProblems for the locked directory. They should also check the remoteLoadComplete flag and recurseLevel back at zero. For real servers, the expected lower-case keys show that nothing is folded when names come from the wire.